The install command's download progress bar is never checked on a real terminal. Our integration tests give the child's standard error a plain pipe, so that path goes untested. A test should show that on a terminal, stderr gets a redrawn bar reaching 100% with sizes, while stdout stays clean.

Today the test helper ZodiCommand wires both standard output and standard error to pipes. Anything in zodi that checks whether stderr is a terminal will therefore always take the non-interactive path in tests. I want an option on ZodiCommand::Options that gives the child a pseudo-terminal as its stderr. I open it with posix_openpt, grantpt, unlockpt and ptsname, and return it as a two-element pair like pipe() fills. That way the existing errPipe handling, meaning the reader thread, the close of the child end and the dup in the child, probably works unchanged. If opening it fails, the constructor must close the out pipe the same way it does when pipe() fails.

The test serves version 1.2.0 and runs install with the service arguments. It checks that stderr contains a carriage-return-led "[", "100%", " of " and "Installing QUORLA". It also pins stdout to exactly "QUORLA 1.2.0 is installed.\n", so the bar never leaks into output that scripts read. I still need to confirm that reading the controller side after the child exits ends cleanly rather than blocking or stalling on an error.